The fuzz harness builds the path of the working track log itself, by joining the session folder with a file-name constant. If the way the working log's location is decided ever changes, the harness would silently open the wrong file. It should find the log the same way the production code does.

Right now, after the fuzzed download finishes, the harness opens a read-only TNavFile at folder / LogFileName. It then checks that RecordCount matches outcome.Points and discards the log. That only works as long as the working log really is a file with that exact name directly inside the folder. The code that writes the log probably decides the location some other way now, or soon will, through a helper in core/track/WorkingLog.h. Keeping a hand-built copy of the path here means the record-count check could run against a missing or stale file.

I'll include WorkingLog.h and call WorkingLogPath(folder), so the harness and the writer share one source of truth. I still need to check whether LogFileName has other users. If this was its last use, it can go. The FUZZ_CHECK on RecordCount stays as it is, and its result now actually pins that the log produced by the jobs lands where the harness reads it.